The conversion window's unit lists are filled from text that is kept apart from the converters, so the list order and each converter's position-based order can drift apart without anyone noticing. The lists should show exactly the converters' own unit names, in the converters' order.

Today the Fill_lists header includes QStringList, which suggests the procedures build their entries from literal string lists. A converter receives only the row index, so a list that differs from its converter in order or length silently converts the wrong units. The converter headers carry their unit names only in comments, and the tests pin bare counts. I want each converter to expose its unit names and the lists to be built from them. So the header now includes ConvSkeleton.h instead of QStringList and declares one shared fill taking the from-list, the to-list and a ConvSkeleton::Units. The per-tab fill_len, fill_area and the others stay and probably become thin callers of it.

Each converter header gains units() in place of its name comment. convert is renamed per tab (conv_angle, conv_mass and so on), so every call site needs a look. Whatever the shared fill does about the first-entry selection and the handler must match what the per-tab procedures do now. The window test should compare every item text in both lists against the converter's names, still with row 0 selected, and keep the quirky texts such as "mm-Hg or (torr)". The converter test should pin the names and their order against the generated cases.